A few statements in the simulator source do not match the project's formatting style. The `next_announce` update in `serve()` and the `wait_for` predicate call are wrapped by hand in odd ways. These spots should be reformatted to fit the formatter's output so later formatting checks stay clean and diffs stay small. Behaviour must not change.

In `simulator::impl::serve()`, the line that advances `next_announce` puts the `duration_cast` argument on a continuation line deep in the statement. In `simulator::wait_for`, the lambda passed to `d->changed.wait_for` sits in a multi-line block. The formatter's output, which appears to allow long lines, differs. It breaks after the `=` and puts the `std::max` call on an indented line, with `clock_type::now()` aligned under its first argument. It also collapses the lambda onto one line aligned with the opening parenthesis. The helper file that goes with this gets the same treatment, including include ordering and one-line trivial bodies.

I am only moving whitespace and line breaks. Every token and the order of operations stay the same, so the `std::max` with `clock_type::now()` still keeps announce times from falling behind. The predicate still counts `byte` in `d->rx` against `count`. No new test is needed. The existing announce and `wait_for` tests should pass unchanged, and rerunning the formatter should produce no further edits.